When a keyboard-only player has no credits and no bank, the dead-end hint names a way out (Alt+G, then Return, for a new game). Nothing yet checks that those keys actually work. Without that check, the hint could drift from the real shortcuts and strand the player.

The keyboard-only tests already check that the dead-end hint appears once credits and bank are both zero. One of them checks that the hint says how to go on outside the cabinet, and another checks that it waits for the end of a game. None of them follows the hint's advice. I want a test that sets credits and bank to 0, calls check() on the hint, asserts it is showing, and then presses Alt+G on the window. It should wait for open_menu() to return a menu, press Return, and then expect credits to reach 20 and the hint to go away.

The Return click goes to a null widget so that it lands wherever focus is, which should be the open menu. Posting it to the window instead might not reach the menu. Both expectations use wait_for because the menu and the new game are probably set up asynchronously. If the test fails, either the shortcut wiring or the hint text needs fixing.